When a password comes from --password-stdin or --password-fd and the line is longer than the tool accepts, the pfx subcommands (import, query, export, mobile export, passwd) print the usage text and exit as if the arguments were wrong. The arguments are fine. The input is what cannot be read. Callers cannot tell a mistyped command from an oversized password line. Such a line should be reported as an unreadable input, naming the descriptor or standard input, and the tool should exit with the usual input-failure status. A source that simply ends before a password still gets the usage error.

Today each pfx operation calls ReadPassword, which returns a bool, and returns Usage() whenever it gets false. Underneath, ReadLineFromFd collapses two different situations into false. One is the descriptor ending with nothing read. The other is a line that grows past kMaxPasswordBytes before a newline. The command file sees only the bool, so it cannot tell them apart, and both end in usage. The passwd branch even chains two reads with || and then one Usage().

The fix belongs in the password reader. ReadLineFromFd should distinguish line, end, and too-long. ReadPassword should return an exit status instead of a bool: 0 on success, and for end of input it calls a usage callback the caller hands in, because each command has its own Usage. For too-long it reports through InputFailure with "descriptor N" or "standard input" and a message naming the byte limit. I could have returned an enum and let every call site map it. That would mean copying the InputFailure wording into every command, and this file alone has six call sites plus the separate pfx info command. Passing Usage and returning the status keeps each call site to a single "if failed, return failed".

Some edge cases need to hold. The non-tty path that returns early still has to mean success (0), as it does now. A final unterminated line at end of file still counts as a line. The line buffer must still be zeroed before the switch returns, and a too-long line must never be assigned to the Password. In passwd the two reads become separate checks, so a failing old-password read returns before the new one is attempted. That matches the short-circuit we have now. This file's <iostream> include appears unused, so it can go.

Tests should feed each subcommand a password line one byte over the limit on stdin and on a numbered fd. They should check that the output is the input-failure result line naming the right source, not the usage text. An empty stdin should still produce usage. A line exactly at the limit should still be accepted. For passwd, a valid old password followed by an oversized new one should also fail as an unreadable input.